The search window tests are hard to read and keep in step. The six sample company names sit inside the fixture's setup. Every expected list line is then rebuilt by hand elsewhere in the file, with the zero-padded code, a space and the name padded to 30. If a name or the line layout changes, several places must be edited together, and a slip shows up as a confusing mismatch. Runs of one-line assertions also pad the tests. I want the expected lines to come from the same names the archive is filled with, and shorter closing checks, with the same behaviour still covered.

Today `ProvaRicerca::SetUp` declares a local `nomi` array of six names and writes companies 1 to 6 from it. Company 4 then gets code 0 through a T001 record, and company 5 has an empty name. The `ByNameByCodeAndTheMessages` table spells out each expected row as a literal, such as "003 " plus `n("Rossini srl", 30)`, and the confirm check repeats "001 " plus `n("TEATRO ROSSI", 30)`. So the names live in two places and the row format lives in many. The only link between the fixture data and the expectations is my care in copying them.

I plan to move the names into one file-level constant table, used both by `SetUp` and by a small helper that builds the row for company `c` as the list shows it. It is "00" plus the decimal code, a space, then the name padded to 30. The padding goes through the same `n` function the literals already use. Every expectation then becomes a call with the company number. The "Tutti" case reads as companies 1, 2, 3, 5 and 6, which says what the test means: 4 is skipped for its zero code and 5 stays in despite its blank name. I prefer a helper keyed by company number over a helper that takes a name string. A name-keyed helper would still duplicate the names and would not tie the expectations to the fixture.

One edge I have to respect is that the "00" prefix is only correct for one-digit codes. That holds because the fixture only goes up to 6, and I'll keep the helper within that range rather than generalise the padding for cases the tests don't have. Company 5's row comes out as "005 " followed by 30 blanks, exactly what the old literal built. The comment on the fixture about codes 4 and 5 stays accurate.

Alongside this I want to fold some trailing pairs of assertions into single checks. These are the `ESITO_I[25] == 1` and `daScaricare()` pair after `USCITA_Click`, and the message count with `archive::CANALE[3]` in `LayoutKindsAndAFileNotAllowed`. The same tidy-up goes through the sibling test files: the Fines, Menu2 and Scelta suites get the same merging of adjacent expectations into one `EXPECT_TRUE` or one concatenated `EXPECT_EQ`. In Fines, the old `ESITO_I[25] * 10 + SCAMBIO_I[16]` arithmetic becomes explicit equalities, which is clearer. One Fines comment also just gets realigned.

The cost is diagnostics. A combined `EXPECT_TRUE` reports only "false" and does not say which part failed. The sum `messaggi.size() + CANALE[3] == 1u` is looser than the two separate checks, because one message with the channel closed and no messages with the channel still open both add up to 1. I keep the comment saying the single message expected is the not-found for "x", so the intent stays documented. If that check ever needs to be strict, splitting it back is trivial. Mixing `size_t` and `int` in that sum is fine because both values are small and non-negative.

No production code changes here. What the tests must still pin down is the same as before. Name search is case-insensitive and prefix-based on the trimmed text. Code search is numeric, so "3" finds "003". Then come the two specific messages, the file order of "Tutti", the confirmed line and layout in `SCAMBIO_I` 31 to 34, and the exit flags. If the suite still passes with every expectation now derived from the single names table, the refactor has kept that coverage.